Ctrl+Z works in the result window but does nothing in the quality check. A wrong "keep this one" made there can only be taken back by leaving the check. Ctrl+Z in the quality check should undo the last step of the shared undo stack. It should also show again the group whose marks were taken back.

The key table gives the "acn_Undo" entry, Ctrl+Z, the scope kInResultWindow. So BindReviewKeys for kInQualityCheck never binds it, and the key list shown in the quality check never lists undo. I don't want a second undo stack for the quality check. Its marks already reach the result window through OnMarksChanged as undo steps, so one stack for both windows is simpler and consistent. The quality check gets its own acn_Undo that calls back into TFrm_Result::UndoExecute through OnUndo. The entry's scope becomes kInBoth so the same key and help text serve both windows.

UpdateActions has to push the enabled state and step text into the quality window. That push must also happen right after the window is created. The tricky part is what to show after an undo. The step may put removed groups back and move rows, so I track the first entries of groups by address, not by row. The test should cover several things. Ctrl+Z with an empty stack changes nothing and starts no group. After K and Ctrl+Z, both marks clear, the first group returns, the group list is whole again, and both undo actions end up disabled.